Reading the atom_site loop of a large mmCIF file is slow because every row goes through the general tokenizer a byte at a time, even though nearly all rows are plain lines of unquoted values. The CIF tokenizer module should be able to describe a 64-byte block of text at once. For each byte it should report whether the byte is white space, a newline, a quote or comment or text-field opener, or an underscore. Where the CPU has SSE2 this should use vector instructions, and on any other machine it should give the same result. The point is to let a fast path read ordinary coordinate rows quickly.

The tokenizer currently has per-byte helpers such as lower, is_cif_white_space and line_number, and nothing that classifies many bytes at once. The new row reader in the records code wants to find token starts in a line with bit tricks. It marks a start as a non-white byte that follows a white one. It rejects any start that is an opener (', ", #, ;) and any underscore anywhere. It also finds the line's end with countr_zero on the newline mask. So the tokenizer needs to hand back four 64-bit masks, one bit per byte, in a CifByteMasks struct declared in the header.

I'm writing two versions. The portable one loops over the 64 bytes and uses is_cif_white_space, so its idea of white space matches the tokenizer's. Under __SSE2__ I load four 16-byte chunks and compare each against set1 constants. movemask gives a 16-bit mask, which I cast through uint32_t to avoid sign extension and then shift into place at 16·i. The SSE2 white set is space, tab, CR and newline. I need to check that this is exactly what is_cif_white_space accepts, or the two versions will disagree. The caller has to guarantee 64 readable bytes. For a short tail it copies the bytes into a zeroed buffer, and zero bytes set no bits.

A test should feed random and adversarial 64-byte blocks through both cif_byte_masks and cif_byte_masks_portable and check that the results are equal. It should also check the bit order: byte i maps to bit i, including bytes 48–63 in the top chunk. Blocks with bytes of 0x80 and above are worth including to catch any sign trouble.